The history page lists every report the logged-in user has written, newest first, and offers no way to narrow that list. A writer with a long history has to scroll through pages of reports to find one. That includes the reports still waiting for a department's acknowledgement, those of a given type or level, and those that mention a patient's HN or a word in the event text.

The page needs a way to search by text and to filter by acknowledgement state, type (clinic or non-clinic) and level. The narrowed list must include every matching report, not only the rows already loaded. Opening the page must stay fast.

Today `HistoryPage` builds `QRisk_Report` as a paged query from two statements. `reportKeysSql` selects the writer's report ids by `cid`, ordered by event date, event time and id, all descending. `reportSql` then reads the full rows for one page of those keys. `load()` sets only `xcid` and executes. Any filter applied to the grid's rows would therefore see only the pages read so far. That is wrong for a history that is read lazily.

So the filter has to go into SQL, and it has to go into both statements. It belongs in the keys query so that paging walks only matching ids. It also belongs in the row query so that a report edited between reading the keys and reading its page, and which no longer matches, is dropped instead of shown. I will write one filter fragment and append it to both: to `reportSql` after its `WHERE`, and to the keys query between its `WHERE` and its `ORDER BY`. That means splitting the keys statement into its select part and a separate order part.

The main risk is the plan. The comment on the keys query says the writer's index alone serves it, and I want every combination of filters to keep that true. I will write each condition in a form that is off at its "all" value, `:x = '*' OR ...`, so the server can fold the disjunction away once the parameter is bound.

Each condition then checks only the writer's own rows, read in index order. That makes it better than building the SQL differently per combination, which would multiply statements and complicate paging. The search uses `EXISTS` on `risk_second_choice` so the topic name is only looked up when searching, instead of a join that could change the plan.

Edge cases need specific handling. Acknowledgement state has a third value: a report that named no department has no acknowledgement at all. I map an empty or NULL `des_department` to `'-'` and otherwise use `des_appove`. Level is similar, with an empty or NULL `risk_level` mapped to `'-'`.

Search text can contain `%` or `_`. I will run it through the project's `likeContaining` and use `ESCAPE '!'`, which probably requires that helper to escape with `!`; that needs a check. Text that is empty after trimming becomes `'*'`, meaning no search.

The search covers HN, topic detail, event and problem_solving. Type codes follow `clinic_choice` as the entry page stores them ("CLINIC", "NON CLINIC"). The levels offered are A–I and 1–4, plus "none".

For the interface, I will add a strip above the group box with a search line edit and three combo boxes. Each box carries its code as item data, and tab order runs through the strip, then the grid, then the delete button.

Typing restarts a 300 ms single-shot timer, while a combo change starts it at 0. The timeout goes through `later()` so that a read is postponed rather than dropped while another statement is running. `load()` stops the timer so that an explicit reload does not trigger a second read.

Other parts have to change too. The header needs the new members and forward declarations, and a class comment explaining that the filter re-reads the list. The benchmark that runs the history statement must now bind the four new parameters as `'*'`.

The test should run EXPLAIN on both `keysSql()` and `firstKeysSql()` of the `QRisk_Report` child. It should cover no filter, each filter alone, and all of them together. For each, it should assert that the `risk_report` row uses `report_writer_date` and that there is no filesort.